The PostgreSQL connection code hands raw libpq results around and relies on every caller to remember to clear them. Ownership is unclear: some paths clear a result themselves, while `raise` quietly clears the one it is given before throwing. The prepared-statement description needs awkward juggling so it is not freed twice. One forgotten or doubled clear, especially on an error path, means a leak or a crash. Every libpq result in the connection, its statements, the reservations and the table setup should be released exactly once, on every path including exceptions, without callers having to track it.

Today `PgConnection::run` and `runWith` return a bare `pg_result*`. Each caller either wraps the call in `PQclear(...)` or reads rows and calls `PQclear` by hand afterwards. `raise` takes a non-const pointer and calls `PQclear` on it before throwing, so it quietly takes ownership. `PgStatement` holds `result_` and `description_` as raw pointers. It clears them in its destructor, in `take`, in `dropRows` and in `step`. In `shape` it has to null `description_` out before raising so the destructor does not free it a second time. `receive` drains trailing results with its own `PQclear` loop and clears the first result when its status is bad.

None of this is wrong line by line, but it is fragile. Whether a pointer is still live depends on whether a particular function happened to free it. A throw between fetching a result and clearing it leaks that result, and the row-reading loops build QStrings and could probably throw there. I want ownership to live in the type. I will add a move-only owning handle, essentially a `std::unique_ptr` whose deleter calls `PQclear`, named `PgResult`. `run`, `runWith` and `take` will return or accept it by value, and `result_` and `description_` become members of that type.

The alternative the code itself suggests is to keep raw pointers and add try/catch or scope guards at each site. That repeats the same bookkeeping everywhere and keeps `raise` as a special owner. I prefer changing `raise` to take `const pg_result*` and drop its `PQclear`. The owning handle in the caller's frame then frees the result during unwinding, so a result is cleared in exactly one place. Callers that only need the side effect can simply discard the returned handle. In `rollback` and the `PgStatement` destructor, the result of `PQexec` is wrapped in a temporary and freed at once. `rollback` is `noexcept`, so the deleter must not throw, and `PQclear` does not.

Edge cases need care. In `receive`, `PQgetResult` can return null. `PQresultStatus` on null is not one of the two OK statuses, so the handle is just dropped, as before. The draining loop can use the handle as its condition, relying on its explicit bool conversion. In `shape`, I build the description into a local and move it into `description_` only after its status is checked. A failed describe is then freed by the local, and the member stays empty, which removes the manual nulling. In `execute`, the result is moved into `take`, and `take` must read rows through `result_` after the move, not through the moved-from parameter. In the destructor, `settle` and `DEALLOCATE` still run in the body, and the members are cleared afterwards when they are destroyed.

Other code has to follow. The header probably needs the handle type and the new signatures of `run`, `runWith`, `raise` and `take`, and a mutable owning `description_` because `shape` is const. Every other caller of `run` and `runWith` changes too. That covers table creation and column conversion, the trigger installation in `installRules`, and the advisory-lock queries in `PgReservations`. Each drops its `PQclear` and uses `.get()` for reads. I still need to search the project for any remaining raw `PQclear` or `pg_result*` use of these calls.

A test should pin down the error paths. A failing statement through `run`, `runWith`, `execute` and the prepare inside `shape` must throw the same `EngineError` as before. It must free the result exactly once, which a run under a leak or address checker can confirm. A statement stepped to the end, reset and destroyed must not double-free. `columnCount` after a failed describe should retry rather than read a freed description.